The language-detection thresholds in the CLI no longer match the latest cross-validation measurements. Too many short or low-margin snippets get a confident guess that is wrong most of the time. Retune the und and "reliable" cutoffs so they follow the measured accuracy, and record the numbers that justify them.

Today, anything under 8 characters, or with a margin under 0.002 between the best language and the next other language, becomes und. A reliable answer needs 40 characters, a score of 0.30 and a margin of 0.03. The new held-out measurement shows the best guess is right for only 30-37% of snippets at margins under 0.005. So the und floor moves to 10 characters and a 0.005 margin. For reliability, a length of 50+ with score 0.10+ and margin 0.03+ gives 99.3% on the full set and 99.6% on the default set. That lets me lower kReliableScore, raise kReliableCharacters, and leave kReliableMargin unchanged. I'm putting these figures in the header comment so the constants carry their own justification next to the pointer to docs/ACCURACY.md.

This is only a retune. The constants keep their names and types, so the code that reads them probably needs no change. Still, I should check how the comparisons use them, strict or inclusive, since the comment describes "below 10" and "50+". ACCURACY.md probably needs the new table. Tests should pin the boundaries: 9 versus 10 characters, margins just under and at 0.005, and a 50-character input at score 0.10 that is marked reliable. Any existing tests that assumed the old 8, 40 or 0.30 values will need updating.